The upload form applies its scroll-bar style sheet to the whole window, so every child widget gets re-polished. Only the text browser's scroll bar should be styled, without restyling every other widget. Its look should stay the same, and so should the rest of the form.

Right now the FormUpload constructor calls setStyleSheet(scrollBarSheet) on the form itself. Qt then treats every descendant as style-sheet affected and polishes each one again. That costs work, and it can override or interfere with the per-widget sheets set just before, like the progress bar's. The sheet only exists to style a scroll bar, and the only scrolling widget here that needs it is ui->textBrowser. So I'll apply it directly to textBrowser->verticalScrollBar(), which needs a QScrollBar include. FormStartMenu gets the same treatment for its tree's two bars.

One edge case: if scrollBarSheet uses a QScrollBar type selector or sub-controls, it should still match when set on the bar itself. That probably holds, but I need to check the sheet's selectors. I also need to check whether the browser ever shows a horizontal bar, which would stay unstyled. A test should confirm the vertical bar renders styled and that sibling widgets carry no inherited style sheet.